Native calls whose arguments are all plain leaves (locals, words, fitting literals) already run on a short way that pushes the arguments at once with nothing run. As soon as one argument is a path, a one-step number chain like `i + 1`, or a pick such as `pick digits n // base + 1`, the whole call falls back to the general way, even though each of those values can be read directly. Calls shaped like that are common in tight loops. They should get the same cheap treatment, with results and errors unchanged, and a counter should show how often it happens.

Today `leaf_arguments_q` decides LEAF_ARGUMENTS when a native's node is built. It rejects any argument that is not K_LOCAL, K_WORD or an acceptable K_LIT. It also relies on every argument being a single node: it ends by checking that `nodes.size()` equals `head + CALL_ARGUMENTS + count`. A path, a K_INFIX or a nested pick is a subtree, so such a call is turned away before the reader ever looks at it. The runner-side helpers for frameless pick and poke already know how to read a leaf or a chain of numbers with nothing run. The missing part is a mark on the call that says its arguments have those shapes.

I plan to add a second outcome, READ_ARGUMENTS. It applies when every argument is either a leaf or one of a few readable shapes, and at least one argument is not a leaf. The readable shapes are a K_PATH, a K_INFIX that is SIMPLE_INFIX with INFIX_LANE and a step count of 1, and a pick action with a small field of 2 whose block is a leaf and whose index is a leaf or a QUIET_CHAIN. The function becomes `leaf_arguments` and returns the mark itself, or 0. The literal type checks and the exclusions stay as they are: routines, fast operations, quoted args, if/either, and the frameless pick/poke/to. Testing shapes once at build time means ordinary calls pay nothing at run time. The other option was to probe argument kinds on every call in the runner, which would tax all calls.

The argument walk now has to step over subtrees. COMPOUND is not set at this point, so I step by `aux` when `compound_kinds` says the kind is compound, and by 1 otherwise. The final check becomes "the walk lands exactly on stop", where stop is the node after the last argument. One case needs a second look. A pick whose index is a quiet chain can only be recognized after `quiet_chains` has run, so the build-time check misses it. A later pass, `chain_picks`, run straight after `quiet_chains`, recomputes the mark for K_NATIVE nodes that have neither mark yet, using `i + aux` as stop, and keeps only the READ_ARGUMENTS bit. The plain leaf case was already settled during the build.

The new mark needs a flag bit on the K_WORDREF, and those bits are scarce. LIBRARY_PLAN only ever lives on the K_HEAD, so I move it into the head's small field (a SMALL_LIBRARY use), read through `library_plan_q`. That touches the builder's setting of it, `no_gain_q`, `verify_block`, `shareable_q` and the run gate in the plan runner. Each test must keep its meaning exactly.

On the runner side, `run_leaf_call` can no longer assume that the code position after the call is `pos + 1 + count`, so it takes the position past the last argument directly. The pick helpers get split so that a picked value can be written into an argument slot instead of always being pushed: `picked`/`picked_unit` take an out cell, and `push_picked` wraps them. An out-of-range pick must still return false with nothing done, so that the general way answers it. The reader of these arguments, probably `read_call_argument`, still needs a look to make sure it matches exactly the shapes the builder accepts. I am also adding a "read native calls" counter.

Tests should check four things. First, a call with a path argument, a call with `i + 1`, and a call with a pick by a quiet chain (`insert out pick digits n // base + 1`) each get READ_ARGUMENTS, bump the new counter, and give the same results as the interpreter. Second, a pick index out of range still yields the action's own answer. Third, a literal of a type the callee refuses still raises the general way's error. Fourth, library plans still leave user position alone, fail `shareable_q`, and pass verify's interpreted-mark check.